The SQL checker says nothing about MySQL's prefix form `BINARY 'x'`, as in `a = BINARY 'x'`. MySQL uses it for a byte-wise, case-sensitive comparison. PostgreSQL reads it as a cast to a type named binary, which it does not have. The checker should flag this form and tell the user the PostgreSQL way to get a case-sensitive comparison on a citext column. `CAST(x AS BINARY)` should keep getting the checks it gets today.

Today `type_cast` returns at once when `tokens_` is null. When tokens are present, it only looks at the word after `as` in a CAST. In the parse tree, `BINARY 'x'` appears as a TypeCast whose typeName names "binary", the same node shape as `CAST('x' AS BINARY)`. The prefix form never goes through the `as` path, so it gets no warning. On top of that, `may_need_tree_checks` has no trigger on the word "binary", so a query whose only MySQL-ism is `BINARY` probably never reaches the tree walk.

I will check the prefix form before the token-dependent code, so it works without tokens. I take `names` from typeName and the first value inside `arg`. When `names` has exactly one element, that element's string is "binary", and the typeName's location comes before the argument's location, the keyword was written first. That is the prefix form, so I add the message at the type's location and return. In a CAST the argument comes before the type, so CAST falls through to the existing checks. Comparing locations is simpler than asking the tokens. Only after this check does the null `tokens_` guard return. I also add "binary" to the pre-scan words. Tests should cover: `a = BINARY 'x'` is flagged at the BINARY keyword; `CAST('x' AS BINARY)` is not given this message; a query with no other trigger still reaches the check.